The HTTP benchmark server used by bench-http.sh does not serve what the real program serves. It returns the index page, but any ".kml" or ".kmz" path gets the same tiny hard-coded empty document. As a result the benchmark only measures request handling and never document generation. I want the benchmark server to answer with the real index page and the real documents, built from the demo flight the program falls back to when no settings file exists. The benchmark numbers should then reflect real work. It must also leave no files behind on the machine.

Today the benchmark server blocks SIGTERM and SIGINT and builds a default TSettings. It wires a TRequestHandler whose KML callback ignores the path and fills the response with a fixed "<kml/>" body under the Google Earth KML content type. It passes a hard-coded help URL, sets the controls to 127.0.0.1 and the given port, and starts a THttpServer. After sigwait it stops the server and prints the request count. Everything the benchmark fetches beyond the index page is therefore constant-cost. Whatever bench-http.sh reports says nothing about how the real documents perform.

The fix is to let the KML callback do what the program does, which is call ServeKml with a TGlobal, the settings, the path and the response. That needs a TGlobal. TGlobal reads Skyvista.ini from an ini directory, and when the file is absent it probably falls back to the demo flight. I don't want the benchmark to pick up the developer's own ini, or to write one into their config, so I give TGlobalOptions an IniDirectory that is a fresh directory made with mkdtemp under temp_directory_path. The help URL comes from global->HelpUrl instead of the literal, so the index page matches too. One alternative is to keep a canned body but make it larger. That would still not exercise the builder, so it is not worth it.

Lifetime and cleanup shape the structure. The handler and server hold references to global and settings, and the directory must be removed after they are gone. So I put TGlobal, the handler and the server in an inner scope, record a status, and call remove_all with an error_code after that scope closes. That way a failed removal does not throw on the way out. Start, the listening message, sigwait, Stop and the served-count line all move into one try block. A failure in Start or Stop then sets status to 1 and still reaches cleanup, where previously it returned early. The count is printed only on a clean stop, as before. mkdtemp failing is reported with perror and exits before anything else is created. The template needs the trailing XXXXXX and writes into the string's buffer in place, which std::string::data permits.

The KML lambda captures by reference, including global, which is a unique_ptr. That is why global is declared before the handler in the same scope. The header includes for filesystem, memory, KmlDocuments.h and uGlobal.h have to be added. The build rule for this binary probably needs to link whatever library provides ServeKml and TGlobal, and that still needs a look. bench-http.sh may also need its requested paths checked against the four documents' real names.

A test should confirm that a fetched document path returns non-trivial KML built from the demo flight, not the old empty element. It should check that the index page's help link matches TGlobal's HelpUrl, and that after SIGTERM the process prints the served count, exits 0, and leaves no skyvista-bench-http directory in the temp location.